The summarizer treats a choice put off to a later meeting ("the choice was deferred to the June meeting") as unimportant and can leave it out of a summary. Putting a decision off is itself a decision readers need to know about, so such lines should be kept like other decisions.

The word tables that flag decision sentences list "decided", "agreed", "postponed", "rejected" and so on, but nothing for deferring. kDecidedWords has "rejected" without the base "reject", and neither it nor kDecisionWords has any form of "defer". So a minutes item like "The choice was deferred to the June meeting" probably scores like filler. I will add "defer" and "reject" to both tables, with their array sizes going from 47 to 49 and from 22 to 24, and extend the comment on kDecidedWords. Other entries are stems like "postpone" and "slip", so a stem probably matches "deferred" through the existing matching. I should still check that, because "rejected" sits in the table as a full form.

For the test I will add a case to KeepsDecisionsRequestsDatesAndOwners: short allotment committee minutes. The summary must keep the deferral sentence and Ed's task with its 1 May deadline, and must not carry the "Allotment committee" heading over. That pins down both the new word and an owner with a date, and shows that a title line is still dropped.